Integer quotient (`?`) and remainder (`%`) of plain integers take a slower route in the evaluator than sums, products and comparisons, which already have an inline fast path. Loops that divide or take remainders pay for it in speed. Both operators should get the same fast treatment, with results exactly as MRVFAQ_Div with the fraction dropped and MRVFAQ_Mod give today.

In this file, integer_quotient and integer_remainder sit in an anonymous namespace next to compare, so only code in this file can reach them. The inline fast path, apply_fast in the shared header, handles integer sums, products and comparisons itself but has no case for quotient or remainder. I move both helpers into that header as inline functions and give apply_fast cases for OP_QUESTION and OP_MOD that fall through to the general path when the helpers return false. I keep their bodies unchanged rather than writing second copies, so the two paths cannot drift apart. Whatever in this file still calls them should then resolve to the header versions. That needs a check, because leaving a same-named copy in the anonymous namespace would make those calls ambiguous.

The edge cases stay as they are. The quotient refuses a zero divisor and any magnitude over MRVINT_MAX, keeps the sign even when the quotient is 0, and needs MRVINT_Plain. The remainder takes the left operand's sign and clears word2. Tests should check that signed operands give the same results on the fast and slow paths, including a negative zero quotient, and that division by zero still goes to the general path.